The Jet reader launcher and the web view module loader each have their own copy of the same logic. It prefers a file sitting next to the running program, else the built path. Keep one shared version so the two cannot drift apart, with the lookup behaving exactly as it does today.

Right now ReaderPath reads /proc/self/exe with readlink into a PATH_MAX buffer. It strips everything after the last slash, appends "orbiq_jet_reader", and returns that path if access with X_OK succeeds. Otherwise it returns ORBIQ_JET_READER_PATH. ModulePath in the web view code is the same routine with a different name and R_OK. I'm moving it into the common files unit as one helper. It takes the name, the access mode and the built fallback, because those three are the only real differences between the two. That is a better fit than a shared constant list or a templated copy.

Behaviour has to stay the same. If readlink fails or returns 0, the built path comes back. The buffer keeps one byte spare. ReaderPath shrinks to a one-line forward, so this file no longer needs limits.h and takes common/files.h instead. The web view file changes the same way. A test should check that a file present beside the binary wins only when it passes the requested access check, and that the built path is returned otherwise.